When a script uses "until-idle" and no busy probe has been set, the script platform treats the drive as never busy, so the script moves on while a test dialog is still running a test. Without a probe, the script should wait until the running test has finished.

Today ScriptPlatform::Busy() returns true only when a probe was installed through SetBusyProbe and that probe reports busy. With no probe it always returns false, which the comment spells out as "never busy". Any "until-idle" wait therefore finishes at once unless a caller remembered to wire up a probe. That is wrong whenever a test dialog has actually started a test. The test dialog is the thing that knows whether a test is running, so the default should ask it. I'll include TestDlg.h and fall back to a static CMC_TestDlg::AnyTestRunning() when m_busy is empty. An explicit probe still takes priority, so existing callers and tests that inject one keep their behaviour.

I still need to confirm that AnyTestRunning exists, or add it, and check that it is cleared when a test ends or its dialog closes. The new DriveLink::StopProgram probably belongs to that stop path. A test should show that Busy() is false with no probe and no test running, true while a dialog runs a test, false again once the test is stopped, and that a set probe overrides the dialog state.